The controller has no way to respond when a limit adjuster moves or when the pointer passes over a control. The moved value should be stored, written out at clean-up and shown as a limit in words in the hint field. If the cooling tool was started, its helper should also start once on shutdown.

Today the controller header exposes sampling restart and accessors for the profile, identity and companions. It has no entry point for a limit adjuster moving or for pointer hints, and it does not remember whether the cooling tool was launched. OnDestroy already tears down the tray icon under a flag. A matching flag, coolingToolStarted_, lets clean-up call the platform's StartCoolingHelper exactly once and then reset itself. For that to work, Platform needs a Programs() accessor, and both the desktop platform and the test and benchmark fakes have to implement it.

I'll add OnAdjusterChanged(name) and OnHint(name). Both take a control name instead of a value, so the position is read back from the view by name. That keeps the view thin. An unknown adjuster name must change nothing. An empty hint name means the face itself. Tests should cover several things. The helper should start once at destroy only if MarkCoolingToolStarted was called. An adjuster change should store the setting, mark it changed and update the hint text. An unknown adjuster name should leave state untouched. I'm also adding ResetHiddenTicks alongside these.